The editor keeps its per-session state as loose globals: the slot array `slots`, the current slot index `curSlot` and the jump marks `jumpMarks`. Any file can read or write them, and nothing shows that they belong together. This makes it hard to see what makes up the editor's state, and hard for tests to save, change and restore it. The wanted outcome is that this state is grouped under one named editor object, `editor`, and that every user, in the option menu, rendering, the filer, jumps, recovery and tests, reaches it through that object. Behaviour must stay exactly the same.

Today this options file checks `validSlot(curSlot)` before it touches the current file in `refitCursorColumns`, `nextEncoding`, `nextLineEnd`, `entryValue` and `op_menu_opt`. It also loops over the global `slots` array to refit open files and to push a new tab width into every slot that is not a C source. `curSlot`, `slots` and `jumpMarks` are declared as separate globals, so a reader cannot tell they are one piece of state. A test such as the tab-stop width test has to reach into each global on its own to save and restore it.

I am moving these three into a single `editor` object and qualifying every access as `editor.curSlot`, `editor.slots` and `editor.jumpMarks`. I considered keeping the old names as references or macros that alias the new members. That would let call sites stay untouched, but it would hide the grouping I want to make visible and leave two spellings for the same data. So I change the call sites directly. Helpers such as `cur()`, `validSlot` and `SlotScope` keep their signatures. Their bodies probably need to read `editor.curSlot` too, which I still need to check where they are defined. The rename has to reach every file at once, including rendering, the filer, jump commands, recovery writing and the tests, or the build breaks.

Nothing about behaviour should move. The guards still return early on an invalid slot, and `op_menu_opt` still clears the screen when no file is current. The tab-stop loop still skips C sources. Existing tests are the check here. The width-rules test, rewritten to set `editor.curSlot` to -1, 0 and 8 and to fill `editor.slots[0]`, should give the same tab stops as before. The insert fixture's teardown and `discard` should keep releasing and closing slots the same way.